The fast path for drawing a frame straight into the view's BGRA buffer only matches the clean composed image when the picture is fitted. Once the user zooms in with the wheel, it must show exactly the same pixels as `Compose` at every zoom step, up to and past 1:1, and for reduced frames as well.

Judging by the existing test `AFittedFrameComposedFirstMatchesCompose`, `ComposeBgra` has a path that copies or shrinks the picture directly into the view's frame, and it is checked only against the fitted view. After `OnMouseWheel` zooms in around the cursor, the visible part is a sub-rectangle of the picture. The scale can end up below, at, or above 1, and with a reduction factor the stored frame is smaller than the logical picture. I want that zoomed case to go down the same direct route, cropping the visible region and then copying it or shrinking it. It must not fall back to a slower path or drift by a pixel from `Compose`. The fast path may need to be extended to handle this, but I still need to look at that code.

The test should build two containers the same way, client size 320 by 250 and cursor at (130, 90). It applies one to three wheel steps, then calls `SetPicture` again to mimic the next frame arriving at the reached zoom. It compares `ComposeBgra` against `Compose` converted to BGRA and requires an infinity-norm difference of zero, for reductions 1 and 2.